When a Responses API reply ends without a closing event, the stream should yield a failure delta, not finish as if nothing went wrong. If the reply is not an event stream at all, such as a JSON error body or a proxy page, the failure text should name its Content-Type. Separately, a long line that arrives over many reads should not be rescanned from its start on every read.

Today next_delta runs memchr for a line feed over everything from buffer_pos to the end of buffer each time round. A line that spans many 4096-byte reads is therefore searched again from its start after every read, which grows quadratically. I will track a scanned offset. buffer[buffer_pos, scanned) is known to hold no line feed, so the search starts at whichever is larger, scanned or buffer_pos. scanned is set to the buffer size just before the next read. The pointer arithmetic for the line length must still be taken from base, not from the search start. start and release_all reset scanned together with buffer_pos.

For the cut-off failure I keep the Ref that __enter__ returned, as response, so its headers can be read once the body runs out. The new member has to be moved out in release_all and visited in stream_traverse.

The Content-Type match ignores case and surrounding whitespace and drops parameters after ";". Missing headers or a missing Content-Type fall back to the generic "ended before response.completed" text.

Tests should pin down a split long line, a JSON reply, a charset-suffixed event stream, and a final line that has no line feed.